Using the real file dialogs (Open and Save) should not leave anything behind in the user's home, config or cache folders, such as recent-file lists, sidebar state or thumbnail caches. Nothing checks this today. The wanted outcome is a test that drives the real dialogs end to end and then confirms those folders are still empty. Without it, a Qt or platform change could quietly start writing there and no one would notice.

The existing real-dialog tests type a name into the "fileNameEdit" box from a modal hook and check the returned path. They never ask what the dialogs persist as a side effect. The comment I want to rely on says the GUI test main (tests/support/guimain.cpp) empties HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME before the application starts. I still need to look at that file to confirm it does. If it does, any entry found there after the dialogs run was put there by the dialogs or by Qt acting for them. So I run one OpenFile and one SaveFile through QtDialogs against a QTemporaryDir. The save uses a "txt" default suffix, and I expect "out" to come back as "out.txt", which also checks the suffix path. I answer each dialog with a small lambda around WhenModalOpens.

Afterwards I list each folder with AllEntries, Hidden, System and NoDotAndDotDot, so dot-files such as .config subfolders or caches are counted too. I compare the joined list with an empty string rather than checking a count, because a failure then names the stray files. I also assert that each folder exists, streaming the variable name, so a missing folder is reported by its variable.